Exporting a large ledger to CSV takes longer than it should. Every text in every row is scanned several times: once to check it is valid UTF-8, again for a NUL, and again to decide whether it needs the formula guard, even though nearly all texts are plain ASCII or Chinese and need nothing. The export should get faster on such ledgers while its output stays byte for byte the same. The same entries must still be reported as repaired, and the file must still read back through the import, whatever raw bytes another tool left in the ledger.

Right now the export's text helper calls `isValidUtf8` and then `memchr` on every column, which is two full passes per text. `appendCsvText` also calls `needsFormulaGuardUtf8` on every value before its own quoting scan. For the common texts the answer is always "clean, no guard", so that work is wasted. I want one pass that decides cleanliness in the usual cases and hands the rest to Qt's full check. ASCII bytes are easy: reject a zero and step on. For three-byte forms I can accept lead bytes E1 to EC, EE and EF followed by two continuation bytes without checking anything else. Those leads cannot form an overlong sequence or a surrogate. E0 and ED are different, because their second byte is restricted, so they stay on the slow path. Any other byte sends the remainder, starting at that byte, to `isValidUtf8` plus `memchr`. That is correct because everything before it was already valid and ends on a character boundary. An empty text comes out clean, as it did before.

For the guard, I only look further when the first byte could start a blank or a sign. That means a space, tab, CR, `=`, `+`, `-`, `@` or `'` in ASCII, or the lead bytes C2, E3 and EF. I still need to confirm in `needsFormulaGuardUtf8` that no other first byte can trigger it. The `strchr` test also needs `first != 0`, because `strchr` matches the terminator.

Tests should pin the boundaries of the fast path. Valid cases are ASCII, Chinese, two- and four-byte forms, and valid E0 and ED sequences. Repaired cases are an embedded NUL, a lone FF, a sequence cut off at the end, a lead byte followed by ASCII, an overlong form, a surrogate, and Latin-1. Each case should check the repaired list, and that after re-import the text comes back as `QString::fromUtf8` reads it, with each NUL turned into U+FFFD.